On the level-up screen, the filter boxes over the long choice lists should edit like every other text field in the game. That means Ctrl+Backspace erases a word, Ctrl+Z undoes, and a right press opens the box's clipboard menu. While that menu is open, Escape should close it and leave the filter text alone. A second Escape clears the filter, and an undo should bring the cleared text back. Inconsistent editing between boxes confuses players.

The filter boxes, the find box and input box, and the details fields are all meant to share one text-editing behaviour: word erase, select-all, undo, one-line paste under a cap, and a right-click clipboard menu. The shared filter logic is covered by its own tests through filter_handle_event and filter_menu_event. The level-up screen, though, routes events to its filters through its own handle_event, and on that screen Escape also means "clear the filter". That ordering is the risky part. If the screen checks Escape for clearing before it lets the open menu have the key, the first Escape wipes the query while the menu stays open. A clear made that way may also skip the undo history.

I want a screen-level test that drives everything through screen.handle_event. It should use the focused box's drawn rect, captured after a draw() so by_choice[id].drawn is set. The test types "sleep" and " fire", then presses Ctrl+Backspace and expects "sleep ". It sends a right press inside the box, draws, and asserts menu.open. Then come the key assertions. The first Escape is consumed, closes the menu, and leaves the text alone. The second Escape clears the text. Ctrl+Z restores "sleep ". The screen's wiring probably needs to call filter_menu_event before its own Escape handling, and make the clear go through the edit history. That needs a look when I touch the screen code.